When the "implement completed" guard trips over a bad state file, its error should name that file the way paths are shown elsewhere in our messages. Otherwise users can't tell which feature's state is broken. Two cases matter: an `implement` entry that is not an object, and a file that is not valid UTF-8.

`requires_implement_completed` reads the state file under the `feature_dir` it is given, at `.state/state.json`. When `implement` is a plain string, or the file holds a Latin-1 byte such as `\xE9` that won't decode as UTF-8, the failure message probably builds the path on its own. So it either leaves the file out or shows it raw, with a leading "./". Other messages show the path in normalized form: the file lock now reports `./blocker//x.lock` as `'blocker'`. I want the guard to use the same display, so `./implement-text` comes out as `'implement-text/.state/state.json'`. Reusing whatever normalization the lock messages use beats adding a second formatting rule. Other guards that read the state file probably need the same check.

The test should fix the exact text of the type error: "Guard check failed: 'implement' in state file 'implement-text/.state/state.json' is string, not an object". For the undecodable file, it should only assert that the message contains `'latin1/.state/state.json'`. The decoder's own wording is not something I want to depend on.